A library carrying its own crash-reporting copy cannot change its reporting options at run time, for example to move its log. The host program keeps reporting with whatever options the library had at start. Changes should reach the program's reports at once. A change that cannot be passed on should be reported rather than dropped silently.

Today the header gives the library a way to activate and deactivate its component, to check whether it is active, to read a note, and to get its mapping's name. It gives no access to the options object the state holds. So the library's own code has nothing it can change, and the program keeps reading whatever sits in the mapping. I want to expose the live TTrivaneModuleOptionsEx through LibraryOptions(), returning null while the copy is off, so every setter or BeginUpdate/EndUpdate group goes through the object's existing Publish into the mapping. I'm not adding a separate "republish" call the library would have to remember. The header then has to include the options header. Publish currently ignores the result of Write. It should record a problem string using errno, or say "too large" when errno is zero, and clear that string on success. The mapping keeps the previous options in that case.

LibraryComponentNote then joins the standing note with any publish problem, with a space only when both are present. It builds this into a separate string because it returns a reference. The comment should say that only the library's own code changes the options, from one thread. Tests should pin down several things: a moved log path is followed for caught, thrown and fault reports; the other library's options stay as they were, its caught exception still going to its own log; and an oversized change shows in the note while reports keep the old options.